The backup scheduler's clock timer sometimes ticks twice in one second and not at all in the next. A schedule time that falls in that tickless second is missed for the day. Every second of the clock should get a tick, so no scheduled backup is skipped.

Right now the form's timer in tmrRelogioTimer updates the clock text and calls scheduler_.Tick, which runs whatever is due in the current second. The timer keeps a fixed interval, which is probably about a second, so its phase against the clock's second boundaries drifts. When a tick lands a few milliseconds from a second's edge, jitter can put two ticks in one second and none in the next. Without catch-up, a time with no tick in its second counts as missed.

Rather than shortening the interval or polling harder, I want the scheduler to tell the timer how long to wait after each tick: until the middle of the next second of its own clock. I'll read clock_.Now() and take the milliseconds into the current second. From that the wait is 1500 minus that offset, so the wait falls between 501 and 1500 ms. With half a second of slack either way, every second still gets a tick. The modulo can go negative for pre-epoch times, so I fold it back into the 0 to 999 range. Using the system clock's epoch is fine because local time zones differ from it by whole seconds. The form then calls setInterval with the result after each Tick, and the header needs chrono. A test should pin down the offsets 0, 3, 500 and 999 against waits of 1500, 1497, 1000 and 501.